The X11 test code walks the server's top-level windows in two places. One is the screen-capture helper that finds the window of a given size. The other is the test that sends the window manager's close request to every top-level window. Each place does its own XQueryTree call, indexes the raw children array and frees it by hand at the end. This duplication is error-prone and makes both places harder to read. I want listing the top-level windows handled once, with cleanup done in one spot, and both places to behave exactly as they do today.

Right now capture_window calls XQueryTree on the default root window and loops over children[i]. The loop stops early through `picture.pixels.empty()` in the loop condition, and XFree runs after the loop. The close-button test in WindowShowsTheSettledScreenAndClosingItCutsTheRunOff repeats the same query with its own root/parent/children/n variables, sends a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage to each child, and then frees the array. Both places keep the raw Xlib pointer alive across the loop body. Both have to remember the null check before XFree.

I'll add a small helper, top_level_windows(display), that runs the query, copies the children into a std::vector<Window>, frees the Xlib array right away when it is non-null, and returns the vector. Copying costs almost nothing for a handful of windows, and after the copy nothing Xlib-owned outlives the helper. I could wrap the array in a unique_ptr with a custom deleter instead, but that still leaves callers doing index arithmetic. A vector lets both callers use a range-for over Window values, which reads more cleanly. If XQueryTree fails or reports zero children, count is 0 and children stays null. Constructing from (nullptr, nullptr) gives an empty vector, so that case stays correct.

The early exit in capture_window needs care. A range-for has no place for the old `&& picture.pixels.empty()` loop condition. I'll put `!picture.pixels.empty()` first in the skip condition so that `continue` fires for every remaining window once an image has been captured. The loop still visits the rest of the list, but it makes no more XGetWindowAttributes or XGetImage calls, so the first matching viewable window still wins. The close loop keeps its behaviour: each top-level window gets the same event, now built from `window` instead of `children[i]`. The trailing XFree calls go away in both places because the helper handles the free.

No new test is needed, because the existing tests cover both call sites. The test that checks the window shows 002.png doubled exercises capture_window's matching and its early stop. The close test still expects run.finish() to return 1 and the "cut off: the window was closed" line in the output. If both still pass, the refactor preserves behaviour.